On the server, filtering the account ledger by the beginning of its kind, such as "Cari" matching "Cari Borç", reads every row, so the report crawls on large companies. The prefix search should use an index and stay case-blind in the Turkish way. Existing companies should gain the index when they are opened.

Today an Index entry has only a name, table, columns, a unique flag and the schema version that gave it its present columns, and Schema::Version is 5. Nothing lets an index say that its first column serves a LIKE 'x%' search. The server compares text lower-cased in the Turkish way, so a plain index on Tipi cannot serve that filter. I will add a prefixSearch flag to Index. When it is set and the server's text mode is ICU, the Postgres dialect builds the first column as the lower-cased expression that like() writes, with text_pattern_ops, and the SQLite dialect makes no index at all. The embedded LIKE is the program's own function, so no index could serve it there. The SQLite scripts then have to drop the resulting empty statements.

I will bump the version to 6 and add a TipiOnEkSurumu constant, so a version-5 company gets the index on upgrade. The IX_Hesap_CariTarih change can probably ride on the same version. A test should open a company at version 5 and check three things: the index exists on the server and not on SQLite; prefix matches such as "CARİ" and "iad" still find their rows; and EXPLAIN on the server uses the index with the ~>=~ operator.